Session storage in the launcher can leave the signed-in state wrong. If the credential store refuses a write, or cannot delete an entry at sign-out, the next start can restore a session the user never kept or already ended. A sign-out that lands while a refresh is still saving the new token pair is overtaken, and the refresh still reports success. A profile answer of the wrong shape breaks an otherwise successful sign-in. What is wanted: store failures never bring a session back at the next start, a sign-out always wins over a refresh in flight, and a malformed profile leaves the sign-in standing.

Today the SecretStore interface returns nothing from write and remove, and its comment says failures are dropped. Session::setTokens writes the access token and then the refresh token without checking either. signOut removes both keys the same way. refreshFromStore treats any stored refresh token as enough to start a refresh. If the refresh-token write fails, an older refresh token stays behind, and the next start restores that old session. If the remove fails, the next start brings back a session the user signed out of. refreshFromStore also returns true as soon as setTokens and refreshProfile finish. A signOut that runs between the two store writes clears tokens_, but the refresh still reports success. In refreshProfile only ApiException is caught. An answer of the wrong shape is probably thrown as AnswerShapeError, escapes the call and turns a completed sign-in into a failure.

The fix starts with write and remove returning bool. KeychainSecretStore reports NoError on write as kept, and NoError or EntryNotFound on remove as gone. In setTokens, if either write fails, I forget both stored keys rather than leave half a pair. Forgetting has to work even when remove itself fails, so the fallback is to overwrite the entry with an empty string. refreshFromStore then treats an empty refresh token the same as a missing one. I considered reading both values back to check them, but that costs an extra read, and an empty sentinel is simpler. signOut shares the same forget path. At the end, refreshFromStore returns whether tokens_ still equals the pair it installed, which catches a sign-out that landed during the writes. refreshProfile catches AnswerShapeError next to ApiException and returns with no profile.

Edge cases. A store that can neither write nor remove leaves nothing I can do, and that is accepted. The fake store in the tests needs refusesWrites, refusesRemovals, a delay and an onCall hook, so that fixture probably needs extending. The keychain round-trip test should assert the new return values, including that removing a missing entry counts as success.

The tests should pin down four things. First, starting a sign-out on the access-token write makes tryRefresh return false and leaves the store empty, with only the refresh POST sent. Second, a wrong-shaped profile keeps the tokens, fires changed once, leaves the profile empty, and a later tryRefresh still succeeds. Third, with refused writes, a fresh Session at the next start does not refresh and sends no request. Fourth, the same holds when a sign-out cannot remove the entries.